A block reference can end up holding coordinates or scale factors that are infinite or NaN. This happens when setPosition receives a non-finite point, or when transformBy uses a matrix whose result overflows. The drawing file cannot store such values. Both operations should refuse non-finite results with an error and leave the reference exactly as it was, instead of storing values that cannot be saved.

Today AcDbBlockReference::setPosition only checks that the object is writable, then stores whatever point it gets. transformBy computes the scale factor as the length of the transformed x axis and rejects only factor <= 0. A NaN factor passes that test because comparisons with NaN are false, and so does an infinite factor. After that it writes position, rotation and scale one after another. An overflowing matrix can therefore leave the reference holding infinities. I will check with host::IsFinitePoint, which is shared with the table and raw-entity changes, and return eInvalidInput, as the rest of this code does for bad input.

In transformBy I rewrite the factor test as !(factor > 0) || !isfinite(factor) so that NaN is caught. I compute the new position and the scaled vector into locals first. Only when both are finite do I assign position, rotation and scale, so a refusal leaves all three untouched. I check the scale through the same point test by packing its three components into a point. Tests should cover: setPosition with NaN and with infinity returns eInvalidInput and keeps the old position; a huge-scale matrix is refused and leaves position, rotation and scale unchanged; an ordinary transform still succeeds.